When the disk fills up, the result log can be left with half a line, and the next run's line then runs on from that fragment. Status files have a similar problem. If one cannot be replaced, for example because it belongs to another user in a shared sticky directory, it silently keeps its old content and misleads whoever reads it. Each log line should be stored either whole or not at all. Each status file should end up either updated or removed. If neither is possible, the failure report should name the user who owns the file.

Today the result log is written by a helper next to the status code. It opens the log non-blocking for appending, pushes the line out with WriteAll and closes it. WriteAll keeps writing until everything is out, so on a full disk part of the line can already be in the file before the failure shows up. The status files go through ReplaceStatusFile. It only turns a write failure of the temporary file into 26/4 and ignores every other failure. If the directory refuses a new entry or the rename, the old file just stays.

For the log I want one primitive, AppendWhole, that never leaves part of a line behind. It opens with O_APPEND and O_NONBLOCK, so a FIFO without a reader still cannot hold the run. It then checks with fstat that the target is a regular file and refuses anything else with EINVAL. It issues a single write, retrying only on EINTR. A full write is synced on a best-effort basis and counts as appended, because readers already see it. A short write gets errno ENOSPC, and the stored part is cut off again. The cut happens only if the current offset from lseek still equals st_size, because otherwise another appender has added bytes after mine and truncating would destroy their line. ErrnoKeeper keeps the reported errno intact through that cleanup. A write of zero bytes is reported the same way, with nothing to cut. I do not take the temp-and-rename route the status files use, because appends from concurrent runs must not overwrite each other.

For the status files I add three helpers. OverwriteFileContents is the fallback when the directory refuses create or rename but the file itself is writable. It opens with O_NOFOLLOW, accepts only a regular file, then truncates, writes and syncs. It is not atomic. UnlinkFile removes the stale file if even that fails. OwnerOf names the owner for the message. It uses lstat on the entry, or stat on its directory when the entry is missing, and resolves the uid with getpwuid_r into a 16384-byte buffer. It falls back to the numeric uid, or to "unknown". It also keeps errno, so the original error survives for the report.

The callers need reworking around these helpers. WriteStatusFile chains replace, overwrite and unlink. The log code must map the new verdicts itself; the old rule that ENOENT meant a write failure probably needs a fresh look. Tests should pin down the following. A short write, forced for example by a file-size limit, leaves the log at its old length. A FIFO or directory as the log is NotOpened. Overwrite refuses symbolic links. OwnerOf reports the directory's owner for a missing entry.